When shutdown interrupts a blocking receive, the socket currently marks itself as failed (kReceiveFailed) and the run loop keeps dispatching. Then close can no longer say goodbye to the server cleanly. A stop during a read should leave the connection state untouched and end the pass promptly.

Right now readReply and readDataReply call receiveExact. On a non-zero result they only skip the log line when stopping() is true, but they still set state_ to kReceiveFailed. So a receive that shutdown cut short looks exactly like a real network failure. Whatever close does afterwards probably checks that state and skips the farewell exchange. Also, runPass goes on after dispatchNext returns, and it may reach runQueued when the state is still awaiting and result is 0.

I'll make both read paths return the received code at once when stopping() is true, before touching state_ or logging. I'm not adding a special stop state, because leaving the state as it was is exactly what close needs. In runPass I add a stopping() check right after the dispatch/else branch, so nothing more runs once a stop is requested. I'm not sure yet that close treats the untouched state as connected; that needs a look. A test should stop during a header read and during a payload read. It should then assert that state_ is unchanged, nothing is logged, and close still sends its goodbye.